When the join script can only check the pieces' sizes, because certutil is missing or gives no hash, it still deletes the pieces after joining. The pieces should be kept whenever their contents could not be verified. Then a bad join never costs the user the only copies.

Today the generated batch script jumps to :unchecked when certutil yields no SHA-1. It prints a notice and joins anyway. The join then runs its usual del /f on every renamed piece, so a join trusted on sizes alone destroys the originals. I want the script to remember that the check was skipped, through a flag set at :unchecked. After a successful rename to the target, it should branch to a closing message that says the pieces are kept, and skip the deletes. The notice text has to say the pieces will be kept. The script grows, so the worked-example size expectation changes, and certutil's other answers should also be met: a hash after a preceding line still counts as checked, while usage text counts as unchecked.

This test file's scenario, pieces spread over three drives and brought together, runs without certutil. So the expected folder contents after the join must now include part01, part02 and part03 alongside movie.avi and movie.bat. The joined file's hash and the untouched source stay as they are. Elsewhere, tests that expect the pieces to be consumed probably need a fake certutil installed to take the checked path. The full-drive test should assert that p01 and p02 still hold their bytes.